The job-based exposure strategy does not check whether the samples' total measured time is enough for the size of the group of workers they stand for. ISO 9612 clause 10 asks for more sampled hours as the group grows. Users need a way to state the group size for both analyze and the exposure report. A shortfall should then be flagged, so that an under-sampled group is not presented as properly assessed.

The command table in this file declares the exposure options for analyze and for the report command: instrument class, min-coverage, client, workplace, worker and others. Nothing in it lets the user say how many workers a job-based measurement covers. The analysis side is gaining jobMinimumHours and a shortSampling flag, and the settings are gaining a groupSize field. The CLI needs an option that feeds that field. I'll add "group-size" with the value N to both commands, tie it to "strategy" the way the instrument class is tied to "exposure", and accept whole numbers from 1 to 100000.

The analyze help text carries the rule: 5 h for up to 5 workers, half an hour more for each of the 6th to 15th, a quarter hour for each of the 16th to 40th, and 17 h beyond 40, where splitting the group is advised. The report's help text just refers back to analyze, so the rule is stated once. Without the option the group is taken as up to 5, so the default still asks for 5 h. The test should pin that 50 minutes of sampling is flagged under 5.00 h by default and under 7.50 h with --group-size 10.